The run window's list of units shows, for each row, which settings differ from the template, but it names them by their internal catalogue names, such as device_name and phone_number. On the form the operator reads "Device Name:" and "Phone Number:", so the list talks in a different vocabulary from the window. The differences column should name each setting as the window labels it, and follow the interface language where those labels are translated. The row description, such as "row 1 (device_name "Gate 1")", stays as it is.

Today RowDifferences takes only the row and the template, and writes each differing setting as "name: "row value" in the row, "template value" in the template", with the name taken from the catalogue's setting.name. That is the right default for a table module that knows nothing about widgets. The catch is that the only friendly names live in the main form's message-page label table (Label98 "Phone Number:", Label99 "Device Name:" and so on), which the table code cannot see.

I don't want to copy display names into the setting catalogue. They would drift from the form's captions and would be a second place to translate. Instead I'll give RowDifferences an optional std::function that maps a Setting to a reader-facing label, defaulting to nullptr so other callers keep the catalogue name. Since the header then only needs a forward declaration of Setting, the table header doesn't pull in the catalogue. The run window passes a lambda that looks the setting up among the form's labels. For that, the label table has to come out of the main form's file so both can reach it. While I'm there, its captions, like the panel buttons and help descriptions, become translatable through QT_TRANSLATE_NOOP under "TMainForm". The UnitsTable error texts move to QCoreApplication::translate as well.

There are two edge cases. The captions end in a colon ("Phone Number:"), and the difference format adds its own colon, so the trailing colon has to be stripped; "Request Status" and "Inhibit Input" have none. A setting with no label on the form should fall back to its catalogue name.

The test should check that the first row lists "Phone Number" then "Device Name", keeping the existing order, and that the second row's difference reads "Device Name" each time the template comes from the form, from pump.dat, or from an edited form. The row description should still read device_name.